The vertical and horizontal scroll bars each carry their own copy of the same machinery: building the five parts, aligning and stacking them, placing the handle, moving an edge and restacking, clamping how short the bar may get, and restoring the cursor on entry. The copies differ only in which axis they run along, so any fix has to be made twice and they can drift apart. The always-visible vertical bar also repeats its top-edge and bottom-edge shift logic. I want one shared definition for both axes, with no change in how either bar behaves.

Today ScrollBarVertParts, which both vertical bars derive from, and ScrollBarHoriz each have a constructor that sets up the mouse, partRect, view, the four painters and the five parts, aligns them across the bar, stacks them and adds them as children. Each also has PlaceHandle (which returns false when offset and length match placedOffset and placedLength), StackParts (which resets both to -1), an OnMouseEnter that calls RestoreCursor, a pair of edge moves that shift the edge and its extent edge and then restack, and a clamp that calls ClampFarShift with the knobs' length plus kScrollHandleMinLength. The only differences are kVertical against kHorizontal, the linear frame and part types, top and bottom against left and right, and Height against Width.

The helpers these copies call, Place, Stack, AlignAcross, Start, End and the BarAxis descriptors, already take an axis. What is still hard-coded is the choice of axis and the part types. So I make the track a class template over an axis description that names the linear frame to derive from, the five part classes, and the RECT fields for the start and end edges. Those fields let TrackStart and TrackEnd read startKnob's end and endKnob's start generically. A small trait in the anonymous namespace maps each axis description to its along and across BarAxis. The edge moves go through the BarAxis member-function pointers, so one MoveStartAndRestack and one MoveEndAndRestack cover SetTop/SetExtentTop and SetLeft/SetExtentLeft alike. I could have kept two classes and only factored out free functions, but the members and part types would still be declared twice, and that duplication is the real problem. Since the template's members are defined in this source file, I instantiate both axes explicitly at the end.

Frame is a virtual base, so the most-derived constructors keep initializing Frame(r, nullptr) themselves. The template's own Frame initializer only matters when it is the most-derived class, which it never is. The template constructor is protected. ScrollBarVertParts and ScrollBarHoriz become thin constructors that forward to it, mapping top/bottom and left/right knob painters to start/end.

The clamp becomes a protected ClampEndShift that measures both knobs along the axis. The public overrides, ClampBottomShift and ClampTopShift for vertical and ClampRightShift for horizontal, still have to exist in the declarations and forward to it. The horizontal ShiftLeftEdge and ShiftRightEdge also leave this file, so I need to make sure their declarations route to the shared moves. Otherwise the linear frame's versions would apply, and those do not restack. The renamed calls in ScrollBarVert follow from this.

ScrollBarAVert's two shift methods differ only in which edge moves and how the new length is computed. I fold them into one helper that keeps the early return for d of zero and the "SBAV_00" requirement against the knob heights plus the minimum handle. It then calls UpdateHandle instead of rebuilding the content, pane and offset arguments for PlaceFor. I still have to confirm that ScrollBarAVert::UpdateHandle passes the same content (ContentHeight plus ExtraHeight), PaneHeight, OffsetY and kScrollHandleMinLength. If it does not, the always-visible bar's handle would shift differently after a resize.

Tests should pin down that both bars stack to the same part positions as before. They should check that TrackStart and TrackEnd equal the start knob's far edge and the end knob's near edge on each axis, and that a repeated PlaceHandle returns false while StackParts makes the next one return true. Shrinking either bar should stop at the knob lengths plus kScrollHandleMinLength. Shifting either edge of the always-visible vertical bar should trip "SBAV_00" below that length, do nothing for zero, and leave the handle placed as it was before the change.